The class feature tests are hard to read. Their header and per-test comments run several lines each, spell out behaviour the assertions already state, and point at other test files ("the class image tests pin…"). The reset test and the reflection-views test also carry a few checks that mostly repeat others. I want the comments cut to short statements of what each test pins down, and the tests trimmed to the checks that matter. Every test should still cover model-driven lookups, the limits, reset, constants, inheritance order, and the views and setters. Shorter tests are cheaper to maintain and easier to review.

This file tests KQSClass feature tables. Its comments carry a lot of narration. The file header lists every topic in prose. The model test explains in seven lines what the model holds. The limits test has a two-line note on appending to a full table. The inheritance test describes FeatBase, FeatMiddle, FeatLeaf and FeatAlien at length. The reflection test says the setters take the signature in second place, noting in parentheses that "the class image tests build their classes so". These notes tie this file to another file's wording and go stale easily. I want each one reduced to the facts the assertions rely on: small tables are scanned and large ones indexed, a name leads to its newest slot and otherwise to the highest remaining one, and own features come before the extends chain, searched depth first.

Rewording the comments is not enough on its own, because some assertions are redundant too. After Reset, the test checks Constants().empty() and then, separately, that NameToConstant("K") is nullptr. I can fold the lookup into the large emptiness expression in place of the Constants().empty() term. That keeps the lookup, which is the behaviour readers depend on. It does drop the direct check that the constants list is empty. I accept that as a judgment call, because the other lists are still checked and a lookup that finds nothing after Reset is the visible result.

In the reflection-views test, the class also gets a class method "Create" and a class attribute "Instances". The only view checked for them is ClassAttributesValue, against the string {{'Instances',2,1,'Integer()'}}. Methods and constants already exercise the same view format: position order, holes skipped, and the signature or value in last place. Class attributes go through the same kind of view, so I remove both additions and that expectation. This needs a look before I rely on it. I should confirm that class attributes and class methods still reach a view elsewhere, probably through the class image round trip, which fills every table. If they don't, this check is the only one, and I keep it.

I am leaving these alone: the model-driven random test, the limits test with its debug line "KQSClass::AddAttribute( Refuse.Next ) index out of range=32767", and the constants part of the reset test. The functor accounting in the reset test (live staying 1 while the host keeps the shared functor) is also untouched. Only the comments above them get shorter. The Methods and Constants view strings stay exactly as they are, including the escaped quote in 'it\'s' and the ? for the undefined constant at position 3.

Other test files get the same treatment at the same time, so the comments stay consistent in tone. These are the class image tests, the signature grammar tests and the dispatch table test. Some of them also lose checks that repeat others. In the class image prefix test, for example, the full-length export comparison goes, because the round-trip test already covers it. Since this file no longer names the class image tests, any comment there that points back here should be checked so nothing refers to wording that has gone.

The suite should still pin down everything it did before, apart from the checks I deliberately drop. That covers lookups and owned functors against the model, refused names and positions, and that Reset empties the tables but spares functors it does not own. It also covers copies of constant values, the inheritance search order with cycles ending, and the view strings for methods, constants, extends and implements. Running the tests unchanged in behaviour is the confirmation I want.